While the program waits for a click, a key or its idle timer in a touch wait or the main menu, the SDL window wakes at every tick of the clock even though only whole seconds matter. It should sleep until the next whole second or the next input, to save CPU and power.

Right now idlePoll counts quiet polls, and once it reaches QuietPollsBeforeRest it calls restUntil(clockChanges_). That is the clock's next tick, taken from nextClockChange. It works for loops that read fine time, but a menu or touch wait that only watches whole seconds still wakes every tick. I want a per-tick hint, nothingBeforeNextSecond, that callers give on each pass where they do nothing else. In the SDL machine it probably just sets secondsOnly_. When resting, idlePoll then sleeps until started_ plus the offset to nextSecondChange rather than to clockChanges_. The hint only lasts until the next tick or input. So I clear secondsOnly_ when the clock changes, when pumpEvents reports input, and after the rest it has bought.

Callers that do work on each pass, such as a touch wait with eachPass or a menu that has a choice, must not give the hint. nextSecondChange steps through nextClockChange until the second differs. That keeps it consistent with the uneven tick grid and handles minute and midnight wraps. The test should check, across those boundaries, that the result is later than the start, no more than a second plus 55 ms away, still reads the same second one millisecond before, and reads a different second at the result.